Every place that plays a movie spells out the same steps by hand: build the path from the program folder with a hand-typed stem and extension, repair the file, switch on the sequence form's play timer, and show the form modally. The startup logo and seventh-day teaser do this inline, and the movie numbers live as private constants. Callers should be able to play a movie by its number alone, so the path always matches the movie table and the steps cannot drift apart.

Today FrmMain::ShowStartupAnimation keeps its own kLogoMovie and kSeventhDayMovie, types "movies\\logo" or "movies\\radivu" plus ".CRM" itself, sets modMovies.strMovieFile, calls RestoreMovie, enables frmSequence->tmrPlay and calls vb::ShowModal. The movie table already knows every stem and extension through FindMovie, so the hand-typed path duplicates it and can silently disagree. Other callers probably repeat the same sequence, and those need a look.

I'll add a MovieRelativePath that looks the number up with FindMovie and joins stem and extension, raising vb::kSubscriptOutOfRange when the number is outside kFirstMovie to kLastMovie or the entry has no stem, since asking for a movie that doesn't exist is a caller error. On top of it, ModMovies::ShowMovie(number) does the whole routine; an overload takes an explicit relative path for callers that name their file themselves (such as a ".CRA" intro), and ShowUndamagedMovie skips the repair and resizes pctTheater for elevator rides whose ".CRM" lies undamaged. I'd rather keep these as three entry points than one function with flags, because the undamaged case doesn't even have a number to repair by. The named numbers move into the header so callers use kLogoMovie and friends instead of local copies.

The startup flow keeps its silent skip: it checks vb::FileExists on the app path plus MovieRelativePath before calling ShowMovie. A test should pin that MovieRelativePath for 24 gives the same path the old code built, that out-of-range numbers raise, and that ShowMovie sets strMovieFile and leaves the play timer enabled before the modal show.